Every function call's execution context currently allocates and initialises a full block of 256 register values. Most functions store few registers or none, so calls pay for memory they never touch. Calls should cost only for the registers a function actually stores. Content must still see all 256 registers, with any register never stored reading as undefined.

Today `x->registers` is treated as an owned block that always has 256 values. `concat_for_store`, `push_values` (register push type 4) and `vm_action_store_register` all index it directly by a `uint8_t`. The context is changing so that only registers below `register_count` are live. Small counts live in the record's inline storage and larger ones grow into an owned block. Any direct index at or above `register_count` would then read past the live values or past storage. So every read must go through `exec_register`, which returns a shared undefined for unstored registers. Every store must go through `exec_register_slot`, which grows storage and can return null when memory runs out. I skip the copy when it returns null, because the out-of-memory sequence has already run.

The store-register path has a second case. When the stack is empty it sets the register to undefined. For a register that was never stored this would make no difference to how it reads, so I only act when `reg < register_count` and avoid growing storage just to write undefined. In `concat_for_store` the peek at a following StoreRegister is a read, so it uses `exec_register`. Tests should pin down several things: that an unstored high register such as 255 pushes undefined, that storing to a high register works and leaves the lower registers undefined, and that storing with an empty stack to an unstored register allocates nothing.